Memo fields cannot be edited in the database grid at all. The column's own edit control, when one is supplied, is refused because memo counts as a non-editable type. Such a control also misbehaves once placed over a cell. It does not follow the cell when the grid scrolls, and it stays open after the current record changes. Tab and Enter typed into it never reach the grid, and hiding it can lose the typed text.

The grid should let memo fields be edited in their cell, so that the text is saved with the record. It should also support multi-row selection with Shift and Ctrl when MultiSelect is on. Tab should move through cells and wrap to the next or previous record, Insert should add a record, and Enter should open the cell's editor.

Today canEditColumn rejects any field whose type IsNonEditableFieldType reports, so a memo column never reaches startEditor's external-control branch, even when EditControl returns a widget for it. When a control is placed, its rectangle is computed inline in startEditor and then never updated. Neither refresh nor onHorizontalAction moves it, so it floats over the wrong cell after scrolling. releaseExternal only hides the control and trusts the focus loss to make the control write its value. That fails for a memo that is not focused at that moment. It also ignores cancellation: Escape should throw the typed text away, but the text could still end up written.

I will split the permission test in two. canWriteColumn covers the field's own writability: read-only flags, auto-increment, and the grid's ReadOnly and dgEditing. canEditColumn adds the type rule only when the column has no external control. That way a memo with a control is editable, and a bare memo or a BLOB still is not. startEditor then prefers the external control, and a boolean check box or the line editor is used only without one.

releaseExternal gets two choices. One is whether to focus the grid; a control that lost focus to another window must not pull focus back. The other is whether to keep the edits. For a TDBMemo I call UpdateRecord or DataChange explicitly instead of relying on focus. I also take the control out of m_external before hiding it, because the hide can trigger focus events that would otherwise re-enter the release.

An event filter on the placed control handles three things. Plain Tab and Backtab go to the grid's own key handling. Enter posts the record when PostOnEnter is set. FocusOut releases the control, but only after a queued check that focus really went outside it; popup and window-activation reasons are ignored, or a context menu would close the editor. refresh releases the control when the dataset's bookmark no longer matches the record it was placed on. A new placeExternal, built on a shared currentCellRect, keeps it over the cell and gives it an empty rectangle when the cell is out of view.

For multi-selection I keep a TBookmarkList that follows the dataset. The Shift anchor is stored as a bookmark, and I need it back as a record number. The dataset therefore needs recNoOf, which returns 0 for an invalid bookmark, and bookmarkAt. I should check that the list already offers range selection and a last-selected record number. Moving back toward the anchor unselects the row being left, and rows are not selected while the dataset is in Insert state. Keys that jump, such as Page, Ctrl moves and Escape, clear the selection, but only when ClearSelection is set. The Shift anchor is always forgotten.

Tab skips frozen columns and wraps to the next record, appending at the end when insertion is allowed. An untouched inserted record is cancelled there rather than posted, unless it is the last one. focusNextPrevChild must return false under dgTabs, or Qt takes Tab away first. Paint highlighting moves into highlightCell so selected rows show.

Tests should cover a memo edited through its control and saved with SaveEdits. The record should end in Browse with the new text, and a read-only memo should get no editor. Shift range extension and retraction, Ctrl toggling, and Tab wrapping also need tests, so the grid fixture moves into a shared header.